Unit tests can leak process-wide state into each other. One test that swaps the audio device factory or routes message boxes to the log leaves that setting in place for every later test in the same program. Results then depend on test order and filtering. Each test should start from the globals the program starts with.

Today the shared test entry point only sets headless environment defaults with setenv, without overwriting values already present, and then runs InitGoogleTest and RUN_ALL_TESTS. Nothing restores library globals between tests. So a platform-layer setting such as the audio device factory or SetMessageBoxesToLog stays at whatever the last test left. I could ask each fixture to clean up in TearDown, but that depends on every author remembering to do it. A gtest event listener whose OnTestStart resets everything runs before every test, whatever fixture it uses. It also runs for tests in a shuffled or filtered order.

This main is shared, but test programs link different libraries. So I have main declare one function, ResetLinkedGlobals, and leave its definition to a file generated per test folder by orvelle_tests. That file calls the per-library resets, starting with ResetPlatformGlobals. The build side still needs a look so that every test program gets that generated definition, or it will not link. A test should pin down that a global changed in one test reads as its default in the next.